The candidates_total statistic gives a wrong picture when a dense query carries an equality filter map. For the exhaustive stage it should count the candidates the stage actually produces: the examined documents that the filter's allowed set keeps. When any field in the map has no inverted index, no allowed set exists, so every examined document counts. Operators read this counter to see how selective filters are and how much work a query does. It needs to be right for indexed, unindexed, mixed, empty and windowed (hnsw ef) cases, and a test should lock it in.

The equality map on a query can narrow the exhaustive stage through the inverted indexes built on its fields. When every field in the map is indexed, the allowed set is the intersection of each field's posting list. When any field lacks an index, no set is built and every examined document goes through. I still need to check how the stage adds to candidates_total today. It probably counts every examined document, or counts at a point that ignores the allowed set. Either way the counter doesn't match what the stage hands on. The fix belongs where the stage decides to keep a document: count a candidate when it passes the set, or unconditionally when there is no set. Taking the total from the final result size would be wrong, because for an unindexed field the counter should still show every document examined.

I'll build a small fixture of six documents. It has an indexed string field color, an unindexed int field size, and the indexed g field that each document gets from its parity. Then I'll pin down exact deltas of candidates_total around each query. Filtering on color red should produce 3. Filtering on size alone should produce all 6 and return 1 result. Red combined with g equal to 0 should intersect to d0 and d2, producing 2. Red combined with size 3 should produce 6, because one unindexed field means no set, and return 1 result. A colour nobody has should produce 0. With hnsw and ef of 2, only a window of two documents is examined, and just one of them is red, so the count is 1.

That last case matters most. It shows the counter follows examined-and-kept documents, not the index's posting size. I'll measure each case as a difference from the counter's value before the query, so the cases don't depend on each other, and check the result count next to the counter.